A page message reaches native code by one of two paths. Ordinary commands go through the dispatcher. Names starting with "shell:" are parsed a second time inside the shell's message handler, which reads the callback and error ids with its own rules and calls the page APIs directly.

This causes three problems. The two paths disagree on what counts as a valid message and on how failures are answered. Shell APIs don't get the dispatcher's argument checking. A command reply holding text that isn't valid UTF-8, such as a system error message, can break serialisation instead of being answered.

I want one path for every page message, with the same validation and reply behaviour for commands and shell APIs.

Today `Shell::handle_message` parses the text with nlohmann and looks at `cmd`. If `cmd` doesn't start with "shell:", it passes the raw text to `Dispatcher::dispatch_command`. That function parses the text again, reads `callback` and `error` through `read_json<uint32_t>`, looks up the name in `table_`, and serialises replies with `result->dump()`. For shell names, the handler has its own `id_of` lambda, strips six characters, calls `call_page_api`, and dumps with `error_handler_t::replace`. So the shell path tolerates invalid UTF-8 and the command path does not. With nlohmann's default strict handler, a command whose result or error text holds a stray byte probably throws when the reply is serialised.

The real cause is that the shell owns a half-copy of the dispatcher's job. The fix I want is to make shell APIs a second `CommandTable` inside the same dispatcher. They then go through the same argument reader, the same `RunMode` handling and the same reply path. A separate routing step in the dispatcher handles the split. It strips the "shell:" prefix and looks the name up in `shell_apis_`, failing with "shell API <name> is not available". Other names go to `commands_` and fail with "command <name> not found". The `[commands]` debug log stays on the command branch only.

Reading the envelope moves out of `dispatch_command` into a shared page-message reader that yields the callback, the error id and the body. The reader can also yield a refusal: a message whose ids are readable but which it won't process, probably for size or nesting depth. A refusal is answered through the error callback with an empty `cmd`, so the page isn't left waiting. A message without usable ids still returns a failure, because nothing can be answered. Both successful and failed replies go through one text writer, so invalid UTF-8 is handled the same way everywhere instead of only on the shell side. The spawned task captures the plain `callback` and `error` values rather than dereferenced results.

I considered keeping the prefix check in the shell and only sharing the id reader. That would still leave shell APIs outside the table's argument checks, and two places would still decide how a reply is written. Putting both tables behind one dispatcher keeps the shell a thin transport.

Other code has to change with this. `Shell` stops holding a borrowed `Dispatcher`. It builds its own from `AppState`, `TaskRuntime`, `command_table()` and the page API table, so `Shell::create` takes states and tasks instead, and its callers need updating. The file scopes and `resource_dir` that the constructor used to set up must now live wherever the page APIs are built. That still needs a look, so that the page still reaches only its Ranges, Configs and preflop_ranges_viewer folders and not the sign-in token beside them. The header comment should describe the single route, and its nlohmann and page-scope includes can go.

The tests should check several things. A `shell:emit` message replies like any command. A missing argument error names the API, as in "shell API emit missing required key event". An unknown shell API gets the not-available text. A command returning non-UTF-8 text or a non-UTF-8 error still produces a reply. Deeply nested payloads and messages at and just over the size boundary are accepted or refused with an answered error rather than crashing or being dropped. The stub dispatcher gains a shell table so these cases can run without a window.